Paths in messages come out in mixed forms. A meet folder typed as "D:\meet" joined with "/taikai.dat", or a drive root given a second "\", prints with mixed or doubled separators. The publisher's errors and notes and the import status line each show paths differently. Every message should name a path in one consistent form, so users can recognise and find the file. A mistyped meet folder should also be reported as a missing folder, not as a missing header.

In `Publisher::prepare`, the refusals for a bad or unlisted meet code, and the line saying which meet and results file will be published, pass `source_->headerPath`, `source_->folder` and `source_->resultsPath` to `shown` exactly as they were built. These paths come from user input joined to fixed names, so separators can be mixed or doubled. The same happens in `findMeetSource`, `meetFileProblemWord`, the list export and the status line. I'm adding one `shownPath` normaliser beside `pathForUser` and calling it in every place that prints a path. Patching each format string separately would drift apart again.

Inside `shown(...)`, I keep `shownPath` as the inner call, so whatever `shown` does for the console still applies to the normalised text. A path starting with "/" keeps "/" throughout. Addresses containing "://" are left untouched, since meet and season URLs must not be rewritten. Tests should cover a mixed-separator path, a doubled drive-root separator, a host path, and a URL passing through unchanged.